When a chat turn fails (for example, the reply connection drops), the original prompt comes back into the input box and wipes out whatever the user typed while waiting. Typed text should not be lost: the prompt should return first, with the new text kept after it.

Today abortSend in the chat window drops the failed user message, redraws the transcript, and calls setPlainText(prompt) on the chat input. That overwrites anything typed while the turn was streaming. The test failureRestoresThePrompt even pins this loss: it types "草稿" during the stream and expects only "原来的问题" afterwards. Silently throwing away the user's words is the bug. I'll read the input before restoring it. If what was typed is blank after trimming, I put back just the prompt. Otherwise I put back the prompt, a newline, and the typed text. The prompt goes first because it is what gets resent, and the typed text probably follows on from it. I also move the cursor to the end so typing continues naturally.

Other designs are possible. I could keep the typed text as a draft only, or ask the user what to do. Both lose the one-step resend. A plain concatenation is predictable. This matters more now that composer text is kept as a per-conversation draft, which submit clears once the prompt is sent. The test should expect "原来的问题\n草稿", and still check that the notice reads "回复连接中断，请重试", that the message list is empty, and that the partial reply is gone.